The test suites share one grab-bag header, scratch_env.h. It hands every test a scratch directory type, file read/write helpers and an environment override. All of it comes in unnamespaced, and std::filesystem arrives implicitly as fs. Nobody can tell which test uses what, and every suite drags in everything. I want the test helpers split by purpose and kept under a namespace of their own. Each test file should then state the helpers it actually relies on. The module-config tests should keep behaving exactly as they do now: same scratch isolation, same file contents checked.

Right now this module-config test file includes scratch_env.h and gets ScratchDir, writeText, readText and folderEntries, plus the fs alias, without naming any of them. loadText makes a ScratchDir, writes conf.json with writeText and loads it. The write tests read the file back with readText and compare it to defaultsText. The UTF-8 failure test also checks that folderEntries still lists only conf.json. This file never touches environment variables, so it has no use for ScopedEnv.

The helpers are moving into TestSupport, split across test_support/files.h, test_support/scratch_folder.h and test_support/scoped_env.h. Here I include only the first two headers and bring the names in with using-declarations: ScratchFolder, folderEntries, readFile and writeFile. The other suites do the same and add scoped_env.h only where they set ZRBDATA or TMP. Once the old header is gone, the fs alias has to be declared locally with namespace fs = std::filesystem. The tests use fs::is_empty and fs::path, so leaving it out would break the build.

I could have written using namespace TestSupport, and that would be shorter. But it hides the same thing the old header hid, namely which helpers a file leans on. Separate using-declarations keep the dependency visible at the top of each file. The renames are deliberate. ScratchDir becomes ScratchFolder, and writeText/readText become writeFile/readFile. A simple alias would leave two vocabularies around, so every call site switches.

Behaviour has to stay identical. MissingFileOrPathGivesDefaults still needs the scratch folder to start empty and remain empty after loading an absent path. DefaultsAreWrittenExactly needs readFile to return the bytes byte-for-byte, with no newline translation. InvalidUtf8FailsAndKeepsTheOldFile needs folderEntries to list only conf.json after the atomic write fails. If the old helpers and the new ones ever differ, for example by appending a newline or listing hidden entries, these assertions are where it would show. So no new tests are needed. The existing ones, compiled against the new headers, pin the contract. I'll also look for any leftover include of scratch_env.h across the suites before removing it.